When a build tool cleans a watched folder and writes it again immediately ("clean, build, emit"), the files written into the recreated folder can be missed. The folder is watched again, but files created before its new watch is in place never show up in the tree. Auto upload therefore never sends the rebuilt output. Files written into a folder that comes back should be listed and synchronized just like files written into a folder that never went away.

Today TFileWatcher::Watch adds a watch for any folder that is not watched yet. That is all it does. When a folder is removed and made again, the new watch only sees events from the moment it is added. A build tool writes its output right after recreating the folder, so files created in that window produce no events on the new watch, and nothing ever lists them. This happens whether the watcher saw the folder gone or whether the parent's listing had already marked it absent. The existing test only creates a file after the watch is back, so it never exposes the gap.

My fix: once the watch is actually in place (entry.wd >= 0), a folder whose local listing was merged before (LocalListed()) gets marked changed and the watcher is woken. The usual changed-folder relisting then picks up whatever was already written. I keep this inside Watch instead of relisting in each caller, because that is the one point where the watch exists and both ways back in go through it. Doing it after AddWatchLocked keeps files from slipping in between the listing and the watch. I do it only when the watch succeeded, so failures are still just reported. Folders that were never listed get their normal first listing anyway. I also return early when the folder is already watched, so a second Watch call does not trigger a spurious relist. The header comment needs to mention this. The watcher test should delete the folder, wait for prAbsent, recreate it with files at once, and expect both files present and the watch back. The device test should check that auto upload sends the rebuilt file with no failures.